The hull builder can write past the end of the edge and face storage when that storage is smaller than the hull it is building. Instead it should stop at the capacity it has and report the hull as incomplete, without corrupting memory. A later rebuild into fresh empty storage should then leave the hull valid and every particle's degree at zero.

Today the hull build probably trusts its running counts and writes edges and faces at index edgeCount or faceCount without comparing against the size of enveloppe.edges and enveloppe.faces. With 200 particles and storage resized to 24 edges and 16 faces, that overruns. The guard has to go where each edge or face is appended. When the next slot would go past the container's size, the build stops and leaves complete false. I prefer this to growing the vectors inside the build, because the caller owns the storage and probably sizes it on purpose. Growing would also hide the problem.

Edge cases matter. With empty storage, as after resetting to HullMesh{}, nothing can be written at all, so faceCount must stay 0. Even so, hullValid should still be set, the same as for a hull that cannot close. Per-particle degree counters must not be incremented for edges that were never stored, so every degree stays 0. The test should pin the counts at or below capacity, complete false on overflow, and these reset invariants.